The CLI test suite still calls helpers that live inside individual commands or the app itself: the base64 decoder in the screenshot command and the log-level parser used at startup. These are being moved into a shared utility library so that the daemon and the client can both use them without pulling in CLI code. The tests need to check that shared code directly, with the same behaviour they checked before.

Right now the Base64.Decode test calls commands::screenshot::decode_base64, which returns a gp::Result and is judged by ok() and value(). Logging.FilterFromEnvironment calls an unqualified log_level_from_env. The decoder body is leaving the screenshot command in favour of glasshand_util::base64_decode. That function returns an optional-like value and reports its message through an out-parameter string. Logging setup is moving to glasshand_util, and the entry point now calls glasshand_util::install_logging. So I'm pointing the tests at the library names and adding the base64 and process_main headers, where I expect log_level_from_env now lives.

I could keep a thin decode_base64 wrapper in the screenshot command so the test stays untouched. But that leaves two entry points to the same logic, and the test should cover the code that is actually used. The new signature gives me something the old test never checked. Alongside has_value matching the expected outcome, I assert that the error string is empty exactly when decoding succeeds. That pins down that failures always carry a message and successes never leave one behind. The case table stays the same, so padding, length and canonical-bit cases still apply.